Annotation texts only come back when the annotation's literal is an IfcTextLiteralWithExtent. Many IFC files use plain IfcTextLiteral, and for those the model's text getters give no strings, no placement, no symbology and no text size. Such annotations silently lose their text on import.

Both kinds of literal should read back the same way: the decoded text (including \X2\ characters beyond ASCII), the literal's placement composed with the annotation's, the text style's colour, and its size scaled to the model. An extent's box has no place in the host's text parameters, so it can be ignored.

Today both IfcProduct::GetTextParams and IfcProduct::GetTextStrings walk the shape items with ForEachShapeItem and keep an item only if rose_cast<IfcTextLiteralWithExtent> succeeds. A plain IfcTextLiteral fails that cast and is skipped, so its annotation reports no texts at all. Nothing the getters read needs the extent. LiteralPlacement already takes an IfcTextLiteral*. The strings, styles and placement come from the literal's text and placement, and the comment in GetTextParams already says that SizeInX has no field to go to. The narrow cast is the whole cause.

The fix is to cast to IfcTextLiteral in both lambdas and include IfcTextLiteral.h instead of the extent header. Because IfcTextLiteralWithExtent is a subtype of IfcTextLiteral, the base cast still catches extent literals, so their behaviour should not change. I prefer this to adding a second cast and branch in each loop. That would duplicate the body for no gain, since the extent is dropped anyway. I still need to check that the literal's GetTextParams is reachable through IfcTextLiteral rather than only being declared on the extent subtype. If it lives only on the subtype, it has to move up. I'll also reword the file's header comment and the SizeInX remark so they speak of literals in general.

Edge cases are few but worth checking. The first literal's placement still wins when there are several, and mixed kinds in one representation are now collected in order. Encoded text such as \X2\00DF\X0\ must decode the same for either kind, because the decoding sits on the shared text attribute. Path and alignment attributes are probably not consulted by these getters either way.

The test should run the same scene for each kind. It places the literal at (2, 3) with a direction of (0, 1), inside an annotation at (1, 0, 0), and uses a non-ASCII string. It then asserts the returned string ("Straße" or "Küche"), the composed origin at 3·kScale, 3·kScale, 0, an x axis of (0, 1, 0), a colour list of exactly {200}, and a width and height of 0.25·kScale each. A SCOPED_TRACE per case makes it clear which kind failed. The existing tests for two literals and for missing literals should still pass unchanged.